Opening a document starts two background reads: the first-page preview and the full PDF load. Each one hands its result back to the UI thread in its own way. The preview has to be delivered only when there is something to show. Both handoffs should follow one shared pattern so the behaviour is consistent. The preview should also be testable without promises or futures: a test should pump the event loop and see the image arrive.

Right now `Document::readFromURL` queues the PDF open onto `QThreadPool::globalInstance()`. The comment there says the application waits for that pool as it ends. When the open finishes, the worker calls `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)` to post the result back. The preview callback passed to `FirstPagePreview::start` repeats the same queued-invoke wrapping inside its lambda. `FirstPagePreview` itself calls `deliver` directly on the pool thread. So whether the preview runs on the UI thread depends on each caller remembering to wrap it, and the test has to use a `std::promise` because delivery happens on a worker thread.

I want one helper for this, `BackgroundReads::start`. It takes a job that runs off-thread and returns a `std::function<void()>` to run on the main thread, or an empty function when there is nothing to deliver. With that in place, `Document` returns its completion lambda instead of posting it, and the preview callback just checks the `QPointer` and sets the image. `FirstPagePreview::draw` now returns a `QImage` instead of taking a deliver callback. The job that `start` hands to `BackgroundReads::start` returns an empty function when the image is null, so callers never see a failed draw. The `QPointer` checks on `self` and `opening` stay, because either object can die before the continuation runs. The helper probably keeps the pool that the application waits for at shutdown, and I need to check that it still does.

The preview test now builds a `QCoreApplication` and calls `processEvents` until a 30-second deadline. Then it asserts that the image is non-null and that its centre is red. This pins down that delivery now comes through the main event loop.